When no browser can open the help page, the warning box always shows its message in Japanese, whatever language the program is set to. The message should appear in the user's chosen language, the same way the dialog tooltips do.

Today MainDialog::RunCommand builds the warning from a hard-coded Japanese constant, kNoBrowserText, and appends a newline and the page path before passing it to platform::MessageBox. The main program's dialog tooltips go through the localized string table, kProgramStrings, which holds entries by id with English, Japanese, Korean and Chinese text. This message is not there, so English, Korean and Chinese users see Japanese.

I'll add the sentence to kProgramStrings under a new id, 1100, which leaves room after the tooltip ids that stop at 1004. I'll name that id kIdNoBrowserText next to the others. Then I'll drop the constant and load the text at the call site with resources::LoadString(Module::kProgram, ...). The page path stays appended after a newline, so that part is unchanged. I'm keeping the sentence free of punctuation that only suits one language. A test should check that id 1100 resolves in all four languages, and that the Japanese text is still the old sentence.